The survey's start year should not be baked into what a data-file read stores. Today the read settings recorded for a file include the length of the survey year. Storing a read also rewrites the day of every position observation (type E or N) for the receivers of each unchanged file, using that year length. As a result, the stored rows depend on the year they were sorted with, and changing the start year probably makes every file look as if it needs re-reading. Reads should store the observations as read, and their settings should not depend on the year.

At the moment, `StoreReceiversAndFailedFiles` takes a `yearLength`, which the caller computes as `Utils::DaysInYear(context.Parms.Start_Year)`. Inside the storage transaction, it calls `DatePositionObservations` for each file whose status is `FileStatusUnchanged`, as long as nothing has failed yet. That function runs one update over `fb`. For every E or N row whose receiver has rows in the file, it finds the receiver's last day among its other rows, folding days past the year's end back by the year length. If that day is greater than the year length minus 30, it sets the row's day to the year length, and otherwise to 0. If the update throws, it adds "Unable to date the position observations" to `manager.Errors` and the store reports failure. Separately, the read-settings text includes "year of N days", so the year feeds into whatever compares those settings.

This ties stored data to a survey parameter that is not a property of the file. It means an extra correlated update for every unchanged file on every store, and an error path that can fail an otherwise good write. I am removing the dating step and the `yearLength` parameter entirely rather than moving them. Keeping the step but recomputing it on a year change would still leave rows stamped with a derived value. Whatever reads the day of E and N rows probably needs to work out the end-of-year placement itself from the current parameters. That consumer still needs a look so it does not rely on the old stamped 0 or year-length values.

With the step gone, the transaction's outcome depends only on the earlier writes, `RecordFilesRead` for the failed files, and the commit. Unchanged files simply contribute nothing to the loop. The settings text drops the year clause and goes straight from the transponder option to "format". This probably means existing projects see one settings mismatch and re-read once. `Utils::DaysInYear` may still be used elsewhere, so it stays.

Tests should pin down three things. The read-settings string must no longer vary with `Start_Year`. Storing a read must leave the days of existing E and N rows untouched for unchanged files. A store with only unchanged files must succeed and commit without adding any dating error.